The server's only defence against slow clients is the idle timeout, and a client that trickles a byte now and then never trips it. Such a client can keep a request open indefinitely, and since connections beyond the per-service maximum are simply closed, a handful of these clients can lock everyone else out. I want a whole request to have a deadline that grows with the bytes actually moved, and when every place is taken, a new client should be able to push out the slowest stalled connection instead of being turned away. Operators should be able to tune all of this from the command line.

Today the option parsing recognises the idle timeout, the connection cap and the size limits. The idle timeout is parsed inline: it takes a fractional number of seconds, requires 0.001 to 86400, and stores the rounded milliseconds in limits.idleTimeoutMs. Otherwise it leaves an error message. The help for --max-connections says extra connections are closed at once. Nothing here bounds the total time a request may take.

The need comes from that gap. An idle timer resets on every byte, so a client that drips data keeps a registry request, update line, report or upload alive forever. With a fixed cap that turns newcomers away, a few such clients are enough to block service. I am adding three knobs. --request-timeout is the base allowance from a request's first byte. --min-request-rate is the number of bytes that earns one more second, so honest large uploads are not cut off. --displace-after is how long a connection must go without completing a request before a newcomer may displace it, and a connection sending an answer is never displaced. The --max-connections help text changes to point at --displace-after rather than claiming immediate closing.

There are now three seconds-valued options, so I am turning the inline idle-timeout block into a small milliseconds lambda instead of copying it twice. It returns the fallback when the option is unset. On bad input it records the error and also returns the fallback. It takes a per-option minimum, because the displace delay may sensibly be zero while the two timeouts must stay at least 0.001. The error text builds the flag name from option.names().first() and prints the minimum through QString::arg. That means 0.001 and 0 appear as given, and the idle-timeout message reads as before. The upper bound stays 86400 for all three, which keeps seconds times 1000 well inside int. The rate goes through the existing count helper, capped at 1024*1024*1024 and cast to int, the same way the report size is handled.

Defaults come from ServerLimits. I am referencing defaultRequestTimeoutMs, defaultMinRequestRate and defaultDisplaceAfterMs both in the help strings and, probably, as the initial values of the new fields requestTimeoutMs, minRequestRate and displaceAfterMs. Those constants and fields need adding in the limits header. The new options must also go into parser.addOptions, or the parser will reject them. The actual enforcement lives elsewhere: the per-request deadline that extends with bytes moved, and the displacement of the slowest stalled connection when the cap is reached. Both still need writing in the connection handling code, and the details of that code still need a look.

A few edge cases matter. If both an idle and a request timeout are invalid, the second error overwrites the first. That matches how error is already used, and only one message is reported anyway. A displace-after of 0 means any connection not mid-answer is fair game, and that is allowed on purpose. Values like "abc", "inf" and "nan" are rejected by the ok and isfinite checks.

Tests should check that each new option parses fractions into the right milliseconds. They should check that unset options keep the defaults, and that --displace-after 0 is accepted while --request-timeout 0 fails with a message naming --request-timeout and the range 0.001 to 86400. They should confirm the idle-timeout error wording is unchanged, and that --min-request-rate rejects values above its cap.